Calling Svc() before InstallServices has run gives no clear signal today. In debug builds it should fail loudly with a message naming InstallServices. In release builds it should quietly hand back empty services (null dialogs and clock) rather than misbehave.

Svc() hands out whatever Services were installed. Existing tests install services, check them, then reinstall an empty Services{} so nothing outlives the test. Nothing covers the case where code reaches for Svc() before anything has been installed at all. That is an easy startup-ordering mistake, and the failure it produces is probably confusing and far from the real cause. I want Svc() to check for this. In debug builds it should abort with a message containing "before InstallServices". Release builds keep the cheap path, so Svc() there presumably returns default Services with null pointers. The Svc() side of that change is outside this test file and still needs to be made.

Other tests in the same binary install services, so the test has to run in a process where no install has ever happened. A death test with the "threadsafe" style re-executes the binary, which gives that fresh state. Under NDEBUG I use EXPECT_EXIT and exit with 0 only if both dialogs and clock are null. Otherwise EXPECT_DEATH checks the message, and I include cstdlib for std::exit.